Today the DEM import dialog converts only a single elevation file. A model that comes as several tiles cannot be imported in one go into a single height map. Users want to give all the tiles of one model and get one height map back. The summary that follows a raster conversion also needs to mention cells whose heights are impossible: values that are not finite or that lie far beyond any real ground. Without that note, users never learn that such cells were quietly treated as missing data and filled.

At present, CDemImportDlg::convertdem takes one wxString path. It converts the path to a narrow string with wxConvFileName and hands it to kem::ConvertElevation along with the dialog as host, the options and a RasterReport. If the result is kWritten and the report shows a UTM reprojection or filled cells, it shows an information box built by DescribeRasterReport. There is nothing that takes a set of tiles. The importer side now offers ConvertElevationSet over a vector of file names, and the main-frame code will want an overload of ConvertAndOffer for several paths, so the dialog needs to accept a list too.

I will add a convertdem overload that takes a std::vector<wxString>, converts each path the same way, and calls ConvertElevationSet. The single-path version then just wraps its path in a one-element vector and forwards to it. That keeps a single conversion path and a single report display, so the two versions cannot drift apart. The header needs the matching declaration, and I need <string> and <vector> here.

The raster report now carries impossibleCells. DescribeRasterReport should add a line giving that count, formatted as an unsigned long long, and state the bound using kMaxGroundMetres from import_limits.h so the text matches the importer's limit. I will add it after the reprojection line and before the filled line, and prefix a newline only when the text is non-empty. The box still appears only when the zone or the filled count is nonzero. Impossible cells are also counted as filled, so they trigger it anyway. Tests should check that the single-path call behaves as before and that the wording and count of the new line are right.